The logic for appending a read from a regular file onto a string buffer is duplicated: FileBlocks::Append and HeadThenRest's append path each resize the buffer, read, and trim it back to the bytes actually read. Keep one copy, so the two paths cannot drift apart and future fixes land once.

Today FileBlocks::Append grows out by max, calls file_.Read into the space after the existing bytes, then shrinks out to its old size plus got and returns the read's result. HeadThenRest, after it has dealt with its head bytes, repeats those same steps against its own file_. That duplication is the whole problem. If one copy gets a fix, such as handling a short read or a failed read, the other silently keeps the old behaviour. I make the shared steps a free function taking the RegularFileReader, declared in the header next to BlockSource. I do not make it a BlockSource member, because the two classes only share a file reader, not a base implementation.

Both callers then just forward to it. Behaviour must stay identical. got is reset to 0 before the read, and out is trimmed to have + got even when Read returns false. That keeps partial data and leaves no garbage tail. A test should append into a non-empty string from a short file. It should check that the old contents are kept, that got matches the bytes read, and that the size equals the old size plus got for both sources, including at end of file.